The Import buttons on the main form send a certificate to the service without showing the operator what the chosen file holds. A wrong or expired certificate can therefore be imported unnoticed. Before anything is sent, each import should show the file's contents and any warnings, and let the operator go ahead or back out. Backing out should send nothing and leave the certificate field as it was.

Today TMainForm::ImportCertificate goes straight from the chosen path and password to the alias work. It works out the next alias with NextImportAlias, fills an empty certificate field with the partner's name, and then sends the import. The certificate box already exists as ConfirmCertificateImport, and the form should call it. I am changing that function so it takes the password as a pointer, with nullptr for a remote certificate. The side then follows from the pointer, so the form never passes a separate side value, and the box tests change to match. I call it after the alias is computed but before the field is touched. A refusal returns early, nothing is sent, and the field keeps its text. ImportCertificate's password parameter probably has to become that pointer too, and I still need to check how both click handlers pass it.

While I am in ImportLocalClick, the accepted flag around the password prompt adds nothing. A cancelled QInputDialog::getText gives empty text, and empty text already returns, so I can drop the flag. The import test's operator needs to answer boxes titled with " Certificate", and remote imports need a real certificate file. The test should check that every import shows one box, and that refusing the box sends no command and leaves the field unchanged.